Dart code gets no function-name highlighting on declarations: in `String greet(` or `Future<int>? load(`, the name is not marked as a function, while Groovy code already gets this. Dart should get the same treatment, including nullable return types written with `?`. Lines that start with `await`, `yield` or `case` followed by a call must not be taken for declarations. Groovy highlighting should stay as it is today.

The Groovy lexer puts an inline rule in `d.leading` that matches a line starting with indentation, then one or more type or modifier words, then an identifier before `(`. The type words go through `usingState("root")` and the identifier becomes `NameFunction`. Each type word is checked against a negative lookahead for control keywords such as `if`, `return`, `new` and `else`, and may carry generics up to 80 characters and `[]` suffixes. Dart has no such rule. Copying the regex into the Dart lexer would leave two copies that drift apart. So I move it into the brace-family code as one shared rule, declared in the header next to `braceFamilyStates`, and call it from both dialects' `leading` lists.

Dart needs two changes to the pattern. It must accept an optional `?` after the generics, for nullable types. It must also exclude `await`, `yield` and `case`, because `await fetch(` would otherwise read as type `await` with function `fetch`. That also changes Groovy a little: `case foo(` is no longer a declaration, and `Type? name(` now matches. Both seem harmless for Groovy, but I want to check existing Groovy fixtures for regressions. In Dart I place the rule right after the hashbang rule, ahead of the raw-string rule.

Tests should cover:
- Dart `Future<int>? load(` and `void main(`, with the names as `NameFunction`.
- `await fetch(`, `yield gen(` and `return f(`, which stay ordinary calls.
- Groovy `def name(` and a generic method, which keep today's tokens.